When a linked document is opened, the desktop is only asked to open it, and the answer is never checked. If no program is associated with the file, or the opener fails for any other reason, the user gets no message and the document silently does not appear. Opening should wait for the desktop's opener and report a real failure with a useful reason: the opener's own explanation, "No association for file extension.", "File not found." or "Unknown error.". When no program is registered, the desktop's chooser should be offered first. An opener that keeps running, as a plain xdg-open does while the viewer is open, counts as success and must not freeze the application.

Right now OpenLinkedFile passes the file's URL to QDesktopServices, and the existing test only checks that the URL reached the handler and that the error was cleared. On Linux, that call starts the opener and treats starting it as success. So "no program for .xyz" or "gio: No application is registered as handling this file" never reaches the user. The explorer's Open action then shows nothing at all, although it already has an "Unable to open the electronic version" message for the moved-file case.

I want to run the desktop's opener command on the path myself and read its exit status and error output. xdg-open's exit codes map onto the reasons the tests expect. 0 means opened. 2 means the file is gone, reported as "File not found.". 3 means no program is associated. 4 means a failure: its stderr text is reported if it wrote any, otherwise "Unknown error.". For code 3 I don't give up at once. OpenLinkedFile gets a callback that asks the desktop to show its chooser of a program. If that callback says the chooser appeared, it counts as opened. If not, the error is "No association for file extension.". The callback is called only for code 3. The test asserts that exactly, and that it is given the path.

Where the desktop has no opener command, I keep QDesktopServices as the fallback. That's why the existing test needs a fake that declares no command present, so its UrlCatcher assertions still hold. I'd rather not drop QDesktopServices, since other platforms rely on it.

The awkward case is an opener that doesn't exit. A plain xdg-open waits for the viewer it started, so waiting for it to finish would hang the UI for as long as the document is open. The running step therefore takes a timeout. If the process is still running when the timeout expires, that counts as Opened with an empty reason, and the process is left running rather than killed. The test runs a script that execs a two-second sleep with a 100 ms timeout. It expects the result in under 1500 ms, outcome Opened and no reason, which pins down both the verdict and the fact that I don't block.

The path has to go to the program as a single argument, never through a shell. The table test uses a file name full of quotes, a hash, a percent sign, an ampersand and a $(rm -rf) sequence. It checks that the fake opener received exactly one argument equal to that path. That also rules out converting the path into a URL, where the percent sign and hash would be mangled. The opener command and the running step go behind a small interface, so that a test fake can supply the exit code and error output without a real desktop.

Other tests change with this. The explorer test gains a "refused" row: the fake opener exits with 4 and the gio message, and the existing critical message path must show it. Its other rows install a fake with no opener, so they go through QDesktopServices as before. Each table row in the new test must pin down three things together: the boolean result, the exact error text (cleared on success), and whether the chooser was consulted.